The settings dialog test cannot run the way the other tests do. It forces the minimal platform in its own main() so that one test can open the real modal colour dialog and poke it with queued synthetic clicks and key presses. That ties the whole suite to one platform plugin and to timing in a nested event loop. I want the test to start like every other test and to drive colour dialogs only through their seams. The autostart data table should also drop rows that add little beside their neighbours.

Today the test class has a hand-written main() that sets QT_QPA_PLATFORM to "minimal" before it builds the QApplication. The comment there gives the reason: on the offscreen platform the colour dialog counts as cancelled. The only test that needs this is colourDialogBlocksOnlyItsOwner. It puts a QLineEdit on the owner window and queues a lambda with QTimer::singleShot. The lambda types into the owner, clicks chkSendOnEnter and presses Escape on the settings window, then finds the QColorDialog child, sets a colour and accepts it. After that the test checks that the owner got the key, the checkbox did not change, and the button's colour is set.

The trouble is that this one modality check sets the platform for every test in the file, and those tests otherwise answer boxes and colour dialogs through seams. The check also relies on the nested exec loop handing events out in a set order, and on a minimal plugin that acts "as a desktop would". If either assumption breaks, the test can hang inside the modal loop or fail for reasons that have nothing to do with the settings dialog. I would rather not keep a test whose result depends more on the platform plugin than on our code.

I could keep the test and mark it with QSKIP unless the platform is minimal. But the custom main() would still be needed to choose that platform, and the suite would still run in a mode unlike the rest. So I am removing the test entirely, and main() goes back to QTEST_MAIN(TestSettingsDialog). The platform then comes from the environment, as it does for the other tests. I am also removing the QColorDialog, QLineEdit and QTimer includes, since only that test used them. The class comment, which says colour dialogs go through seams "but for the modality test", now just says boxes and colour dialogs are answered through their seams. The owner-only blocking is no longer pinned by any automated check, and I should say that openly rather than pretend it still is.

In the autostart data I am dropping "no, then nothing" and "autostart folder is a file". The first has the same shape as "cancel" plus one declined offer. The second is the one row that passes an empty chat path in order to reach an error. The error path is still exercised by "a name leading out of the folder". I still need to check whether the folder-is-a-file case is covered anywhere else, because once it is gone, nothing in this table forces that failure.

Separately, I am splitting the long QVERIFY that removes the settings file and creates a folder in its place into two lines. Its meaning does not change: the later click on cmdOk still has to show exactly one "error" box and leave the dialog open.

To check the result, I want the whole file to pass on whatever platform the test runner sets, offscreen included. The remaining tests should not depend on the real QColorDialog, and the colour-related tests should still reach their outcomes through the seam. I also need to confirm that nothing else in the file relied on the minimal platform, such as exposure waits like qWaitForWindowExposed, which behave differently under offscreen.